The registry commands of a setup script ("if-registry-check", "read-registry-install-directory", the two write commands, and the run-once write and delete) mark each line's outcome by writing free-form text such as "success" or "repeat" into the line's result parameter. How the script runner finds and dispatches them, including which one opens a conditional block, is decided somewhere outside this file. I want each line outcome set through one typed vocabulary, and the registry commands to declare their own names and traits in their own file. The script behaviour and the saved result text must stay the same.

Right now each registry command finishes by calling line.SetParameter(L"result", ...) with a literal string. The write commands and the run-once delete use "success". Reading the install directory uses "repeat". RunCommandIfRegistryCheck writes "success" only on the skip path, before returning false. Because the values are plain text, a typo in one command would go unnoticed. Readers compare strings too: the file commands match a "download" line by name and by the text "success". None of these functions says how it plugs into the runner, which block it affects, or what state it needs. That knowledge lives in whatever dispatches on the command name.

The other command groups are moving to a common shape. Outcomes go through line.SetResult(LineResult::...). Each group exposes a list of rows that pairs a command name with a handler returning a Flow, plus trait flags. I am bringing the registry commands into line with that. Every SetParameter result write becomes SetResult with Success or Repeat. I am adding RegistryCommandRows() to declare the six names.

I could keep a central switch and only swap in the typed results, but then the traits would stay far from the code that needs them. "if-registry-check" is the awkward one. It opens a conditional block and also writes its own result when it skips. Its row gets kConditional | kSetsOwnResult. A small RunIfRegistryCheck wraps it with SkipBlockUnless, handing over the boolean from RunCommandIfRegistryCheck. The plain commands reuse the Plain and LineOnly adapters, which probably return Flow::Next after calling the function. "write-registry-run-once" needs the run's working copy as well as the state, so neither adapter fits. It gets its own RunWriteRegistryRunOnce that reads frame.state and frame.workingCopy and continues. These wrappers go in an anonymous namespace, and the file needs the Blocks and CommandOutcomes headers.

Several edge cases have to survive unchanged. RunCommandReadRegistryInstallDirectory returns early without setting any result when the registry read fails. Only a successful read stores the folder and sets Repeat. RunCommandDeleteRegistryRunOnce also has an early return before its delete, and that path leaves the result untouched. In RunCommandWriteRegistryString, a line with an empty name and empty data writes nothing but still reports success. The runner's treatment of kPlainCommand lines whose function set nothing is presumably unchanged, but I should check how it handles a preset result.

Beyond this file, the registry header needs a declaration of RegistryCommandRows. The place that assembles all the groups' rows into the program's command table has to include it. I expect that table is what ProgramCommands() consults. I also need to confirm that SetResult writes the same "success" and "repeat" text the old code did. Saved scripts and readers of earlier lines, like the special-folder lookup, parse that text back. The old dispatch entries for these six names must go away so no name is registered twice.

Tests should check that each of the six names resolves to the expected handler and traits. "if-registry-check" should skip its block and leave its line marked success when the check fails, and enter the block without touching the result when it passes. A successful install-directory read should update state.installDirectory and mark the line Repeat. A failed read should leave the result as it was. The write commands should mark success, and "write-registry-run-once" should receive the run's working copy. Finally, a line that has been run and then written back out should show the same result text as before.